The validator's own messages to standard error are written in several different ways. The profile chooser has a private helper that escapes each line. The config reader and the desktop ExecDBus check write straight to std::cerr with no escaping, so text taken from a package or a file can break one message across several lines or carry control characters. Every line the validator writes to standard error should be escaped, flushed and kept on one line, in the same way everywhere. That keeps the output readable and one message per line for anything that parses it.

In this file, profile selection prints its notices through a local printLine in an anonymous namespace. It passes each line through Common::visibleText, writes it to std::cerr and flushes. The helper's own comment says why: the certificate's texts come from the package, and escaping keeps each message on one line. Other places write to std::cerr without that step. ConfigBase prints "Error reading developer-moded.conf: " plus e.what(), and that text can name a path. The desktop check prints strerror output for ExecDBus. The underlying problem is that the escaping depends on which file you are in.

I could copy printLine into each caller, but that spreads the same few lines around and invites more drift. I will put one printError(std::string_view) in the package Log header, next to LogLine, which already escapes its tagged stdout output with visibleText. I will move that header's namespace from Common to Validator and add a comment that describes the two streams. This file then drops printLine, the iostream include and the VisibleText include, and includes "package/Log.h" instead. Every call site here keeps the same message text and the same stderr stream. The single point of difference is the parameter type, which now takes a string_view. The calls build std::string values, and those convert to string_view implicitly.

Moving the namespace affects other files. References to Common::Filesystem become Validator::Filesystem in ConfigBase, Path, Manifest and Executable. Anything else in the project that uses Common:: names from package headers still needs a check. A test should check three things. A line containing a newline or a control character from a certificate or a config path comes out escaped as a single stderr line. The existing profile-selection messages stay byte-for-byte the same for plain input. LogLine still prints nothing when its text is empty.